When a form's window is closed and opened again during the same run, it reappears at the window system's default position rather than where the user last put it. Reopened windows should come back to their last place on screen. Forms that set their own position are the exception and keep placing themselves.

Today WindowSystemOf::show just asks windowFor for the window and presents it. unload takes the window, detaches it and disposes of it, so nothing about where it sat survives. A window made again later is placed fresh by Win32 or Qt. The fix belongs in the shared template, so both backends behave the same. When a form is unloaded I record where its window is, keyed by the form's name. When a form is shown and its window is new, I move the window back to that point before presenting it. I skip the move when form.manualPosition is set, so a form that places itself is left alone. The template only needs each Window to report its top-left while shown and to move to a point, so the Win32 FormWindow needs both.

On Win32 I read the spot with GetWindowRect, but only while IsWindowVisible. A hidden window, or a failed call, returns no point, and then nothing is recorded. The move uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That changes only the position, not the size, the z-order or the focus. Qt uses pos() and move(). I declare both methods next to askForAttention in the header and include the header that defines ScreenPoint. A test should cover four cases. Close and reopen a form and check that it returns to the same point. Check that a form with manualPosition ignores the stored point. Check that a window unloaded while hidden records nothing. Check that calling show again on a window that is already open does not move it.